Once FileTxnCommit returns 0, the change to the account files should stay put. Today a power cut shortly after a successful commit can bring the record back, and the next read then rolls the whole change back. Commit needs to become durable before it returns success. If commit cannot be made durable, it should report the failure, with running out of space reported distinctly.

Right now FileTxnCommit treats unlinking set.szRecord as the commit point. After the unlink it releases the record, calls SyncFolder and removes the kept copies. The comment there admits the weakness: until the folder is synced, a power cut can resurrect the record, and recovery then undoes a change the caller already saw succeed. The unlink is not durable on its own, and no ordering of the sync fixes that while removal itself is the commit signal. So I want the commit point to be something fsync can make durable on the open record. I'll append a short mark to state.fd in a single write and fsync it. A kill then leaves the record either with the mark or without it. Only after that do I clear the record and copies through txn_detail::Clear and release the record.

If write or fsync fails, or the write is short, I'll ftruncate back to the old end so no partial mark survives. The error becomes MOLB_ERR_NO_SPACE on ENOSPC and MOLB_ERR_WRITE otherwise. Recovery code elsewhere probably has to change too: a marked record should now roll forward and be cleaned up, not rolled back. That still needs a look. The kill-at-each-rename test should stop accepting "commit returned 0" as an excuse. It should require the record to exist whenever the files are neither the old set nor the new one.